When the program is installed with the binary in a bin folder and its data under share/mivarelo/lang, it finds no interface texts. By default it looks only beside the executable, so an installed copy shows empty texts. The default lookup should also find the language files in the installed data folder. The build tree, where the files sit next to the binary, must keep working as it does now.

Right now LanguageDirectory returns the override when one is set. Otherwise it returns ExecutableDirectory(), cached in a function-local static. That fits a build tree but not a prefix layout, where turkish.txt and english.txt live in <exe>/../share/mivarelo/lang. I'll keep the executable folder as the first choice whenever a language file lies there, so developer builds and portable copies behave as before. Only if none is there do I try the installed folder. If that folder also has no file, I fall back to the executable folder, so a missing file still gives empty texts as today. A folder counts when either language's file is a regular file in it, checked through LanguageFileName for both values. I pass an error_code so the check never throws. I normalise the path lexically so the string has no "..". An empty ExecutableDirectory is returned unchanged. The result is computed once and cached, as before, and SetLanguageDirectory with a non-empty folder still takes precedence.

The header comment on SetLanguageDirectory and the file-level description need to describe the new search order. A test should pin down three cases: files beside the exe win, a lone installed folder is picked, and neither falls back to the exe folder. The static caching makes that hard to test through LanguageDirectory, so the test probably has to reach the selection logic directly or set up the layout before the first call.